The help viewer window cannot be translated. Its title, the Back, Forward and Home toolbar buttons, the Escape close action, the accessible name and description of the page, and the two problem messages (a file that is not the help book, a page that does not exist) are all fixed English. A translator working on Tintwell has nothing to pick up from this window, so a user running in another language gets an English help window next to a translated main window. Every user-facing string in the help viewer should go through the normal translation path, with the wording unchanged in English.

At present THelpViewer builds every visible string with QStringLiteral. That covers the window title "Tintwell Help" and the toolbar actions "Back", "Forward" and "Home". It covers the hidden "Close" action tied to Escape and the accessible name and description passed to NameControlsForAccessibility for browser_. It also covers the title and body text that DisplayTopic and ShowPage hand to ShowProblem. QStringLiteral produces a compile-time constant that lupdate never extracts and QTranslator never replaces. The cause is simply that these strings never enter the translation system.

The fix is to wrap each of these strings in tr() instead. THelpViewer is a QWidget subclass constructed with its own members, so tr() should resolve to the class's context. That holds only if the class declares Q_OBJECT, which I still need to check in the header. It probably does already, given the signal connections to lambdas and member slots, but a connect to a lambda does not prove it. Without Q_OBJECT, tr() would fall back to QWidget's context and translators would see the strings under the wrong name. I prefer tr() over QCoreApplication::translate with a hand-written context because tr() keeps the strings grouped under THelpViewer automatically. It is also what the rest of a Qt widget class would normally use.

Not every literal here is user-facing, and those stay as they are. The icon name passed to ActionIcon is a lookup key. The ".." prefix check in ShowPage is a path test. Whatever kBookFileName holds is a file name, and the URL pieces are not words for the reader. Translating any of those would break behaviour, so only the human-readable text changes.

There are edge cases in the two messages that take arguments. "Tintwell's help is in \"%1\"; \"%2\" is not a help file this window can show." keeps its %1 and %2 placeholders inside the translatable text, and .arg is applied after tr(). Translators can therefore reorder the file names without string concatenation getting in the way, and the HTML-escaping of the user-supplied path still happens on the argument rather than on the template. The same holds for "The help has no page called \"%1\"." with the escaped topic. The escaped double quotes stay in the source text. Translators may replace them with local quotation marks, which is fine because nothing parses them.

Beyond this file, the project's translation sources probably need regenerating so the new THelpViewer context shows up. If there is a .pro or CMake list of sources scanned by lupdate, I should check that this file is included. Any existing .ts files will gain unfinished entries. English behaviour is unchanged since tr() returns the source text when no translator is installed.

A test should pin down that the viewer's strings are translatable. One way is to install a QTranslator loaded with a small catalogue mapping, say, "Page not found" in the THelpViewer context. Then open a non-existent topic and check that the translated title appears. Run without a translator, the window title should still be "Tintwell Help". The Back, Forward and Home action texts should match their English words. The not-a-help-file message should still contain both the book file name and the escaped path.